Today `melvara-sim run` can pick a command only by menu index. Users should also be able to pick it by its menu title, which is how they think of commands and does not depend on menu order. The run also needs more ways to shape the simulated host: hide host exports, force return values, and set score limits such as layers and measures. The host-related options should stay grouped together, separate from the run's own settings.

Right now RunOptions mixes the run's own settings (module, score, menu index, answers, host version, trace, limits) with the controls that bend host behaviour: FailingFunctions, FailingCalls, FailingLoads, FailingSaves, Document and CreateLeavesIndexUnset. RecordSelector is defined here as well, so this header has to include Tags.h and HostCall.h. The new controls (missing functions, forced returns, frame and entry limits, record sizes, layers, measures, high slots, hidden layers) would make that struct much larger. I will move all the controls into one HostControls value in HostControls.h. RunOptions then holds a single Controls member, and RecordSelector moves out with the others. I prefer this to adding yet more flat fields, because the controls can then be passed as one value. UnusedControls then takes a HostControls and does not need the whole RunOptions.

I will also add a Title string next to MenuIndex. When it is set, the runner looks the title up in both the wide and narrow menu records and uses that entry's index. When nothing matches, the error should list the commands the module does offer, or say that it offers none. Every caller that reads options.FailingLoads and the like has to change to options.Controls. The CLI test should check that each flag, old and new, lands in Controls, and that --title is read.